The parser list is one program-wide singleton. Every command and test fills the same list, reads it from anywhere and must remember to free it. That ties unrelated callers together: two lists cannot coexist, a test that builds its own still touches global state, and the receive and import commands depend on hidden state instead of what they were given. Each caller should own its parser list and pass it explicitly, so lists are independent and building one never disturbs another.

Today BuildParserList fills a function-local static returned by GetParserList, and FreeParserList clears that same static. ReceiveCommand calls BuildCommandParserList(o.parsers), and then receiveOffline and receiveOnline each fetch GetParserList() themselves. receiveOffline passes it to StreamReading, receiveOnline stores its address in services.parsers, and afterwards FreeParserList() empties the global. The receivers and readers already take a ParserList by reference, so the global is only a convenience at the top. That makes it cheap to remove.

I will give BuildParserList, FreeParserList and BuildCommandParserList a ParserList& parameter and delete GetParserList. In ReceiveCommand I declare a local ParserList, build it from o.parsers, and pass it to both receive functions, which take it as a new const ParserList& parameter. The local outlives both reception paths, so the pointer in services.parsers stays valid for the receiver's whole life. I keep the explicit FreeParserList(parsers) before saving to mirror the old order. The list clears itself on destruction anyway. ImportCommand changes the same way: build into a local and hand it to ImportRawText. Its early-return path can drop the manual free because the local is destroyed there. I could have kept a global and merely passed it along, but then callers would still share state, and removing that sharing is the whole point.

Tests should build their own lists. The loader should receive exactly the list being built. Building a second list must leave the first untouched. Rebuilding a list should replace its contents with KOVA only, and freeing one list must leave another intact. The header comment describing one list for the whole run also needs rewording.